Boxes laid out as a grid, with a caption left of each row and a heading over each column (an "Origin" row and a "Destination" row under "Low" and "High"), get poor names for screen readers and for anything else that names a box by its caption. The first box of a row is named by the row alone. Later boxes in the row are often unnamed, because the first box stands between them and the row's caption. Each cell should be named by both its row and its column, for example "Origin High". Forms that are not grids should keep the names they have now.

Today CaptionOf tries LeftCaption first and then CaptionAbove, and adds HeadingOver. LeftCaption takes the nearest captioned label to the left of the box on its row, but gives up if any other control stands between them. CaptionAbove takes the nearest captioned label above the box that is no row's caption, and allows nothing in between except elements of the box's own array. CaptionName joins an optional heading with the label.

In a grid this fails in two ways. txtOriginLow finds "Origin" on its left and stops there, so it never hears "Low". txtOriginHigh has txtOriginLow between it and "Origin", so LeftCaption refuses. It then leans entirely on the label above. For a box in the second row, the first row's box of the same column stands between it and the heading, so CaptionAbove refuses too, unless the two boxes happen to form an array. The result is a half name or no name at all.

I want a grid check that runs before the current rules and answers with two labels. I'll split LeftCaption in two: NearestLeftLabel finds the label, and BlockedOnRow asks whether something stands between. BlockedOnRow takes a predicate for controls that may be passed over, so LeftCaption keeps its strict behaviour by passing one that allows nothing. CaptionAbove gets a flag that also lets boxes of the box's own column be passed over. SameColumn means both are text or combo boxes with exactly the same left and width. InGrid then requires a column heading found that way and a nearest left label. On the row, the only controls it lets stand between are other grid cells: boxes that themselves have a column heading and a left label. I don't just loosen LeftCaption, because then any box on a busy row would take a caption from far away. Limiting the pass-through to cells that look like a grid keeps ordinary forms as they are. The predicate calls CaptionAbove and NearestLeftLabel, not InGrid, so it cannot recurse.

There are two edge cases. A heading that spans the row's caption, like "Shipper" over "Name", heads rows, not a column. If its horizontal extent overlaps the row label, InGrid declines, and the old path gives "Shipper Name" with no row. If a column heading loses its caption, that column is no longer a grid column. Its later cells fall back to the old rules and go unnamed, while the first cell of the row still gets "Origin Low" from its own heading.

BoxCaption needs a row member next to label and heading; that declaration lives in a header I still need to update. In the grid case I return the column heading as label, HeadingOver of that heading as heading, and the row caption as row. CaptionName then joins row, heading and label in that order, skipping any that are null, so non-grid names come out as before. I should also check which callers build a BoxCaption with positional initializers, since they may need the new field.

The unit test should build a two-by-two grid and expect "Origin Low", "Origin High", "Destination Low" and "Destination High". It should also check that label and row point to the right Label objects. Next to the grid it needs a "Shipper"/"Name" pair that still reads "Shipper Name" with no row. Finally, it should clear "High" and confirm that txtOriginHigh goes unnamed while txtOriginLow keeps its name. A Qt-level check of what a screen reader hears for the zip discount boxes would cover the real form as well.